Every generation run that prepares the order scripts also rebuilds cgi-bin/stmill_items.txt with its own separate pass over the catalog. That pass reads all item options and all enabled items, and walks the categories again, even though the page builders go over the same items moments later. On large catalogs this is wasted time. It also leaves two independent accounts of "what the store shows" that can drift apart. The item list should instead hold what the item listings actually showed, in exactly today's line format, and an unchanged list should leave its file alone.

Right now `WriteServerItemList` does its own job from start to finish. `ReadAllOptionFields` already formats each option into escaped text fields. `ReadEnabledItems` stores each item as two pre-joined strings, `fields` and `weightAndPrice`. `AddListedItems` then puts these together with the category text into a tab-separated line keyed by counter. The first listing that names an item wins. The generator calls all of this from `PrepareOrderDirectoriesAndScripts`, which runs before any page exists, so the catalog is queried twice.

I want the generator to record each line while it builds the item listings. Those listings already hold the item's name, catalog number, weight, price and options, so nothing extra needs reading. For the two paths to give identical files, the line format has to live in one place. So I am pulling it into a shared `ServerItemListLine`. It takes raw values (counter, name, catalog number, category text, weight, price, and a vector of option/value/price-difference records) and does all the `ItemListField` escaping and `PlainNumber` formatting itself. That means the readers here stop pre-formatting. `ItemSummary` gets plain `name`, `catalogNumber`, `weight` and `price` members, and the options map holds `ItemListOption` records instead of a string list. The file-writing tail of `WriteServerItemList` becomes `WriteServerItemListLines`, which takes the finished counter-to-line map. Its header comment says an unchanged list keeps its file.

I am keeping the catalog-reading path rather than dropping it. If a page builder stops partway because of an error, the collected map is incomplete, and writing it would quietly drop items from the server's list. So the generator writes its collected lines only when `m_errors` is zero. Otherwise it falls back to `WriteServerItemList`, and it writes nothing at all when the run is aborted. Putting the write after step 15 is the point of the change: that is when the listings have all run.

Equivalence depends on a few details. The category text must be "category" or "category,sub category", and the escaping has to be applied to that whole joined string, which is why `AddListedItems` now passes it unescaped. Each item should appear once, and the first listing wins. The catalog path keeps this through `lines.count(item.counter)`, and the generator checks `m_itemListLines.count` before adding. Option order matters too: the list follows the item page's select numbering, by option name and then by value. I flatten the generator's `ItemOption` rows in their given order, and I still need to confirm that `OptionsOf` returns them in that same order. An item with no options gets no trailing fields, so I use a static empty vector when the lookup misses.

Outside this file, the header needs the new struct and the two declarations, plus includes for map and vector. The generator needs the collecting flag and the map, and `PrepareOrderDirectoriesAndScripts` should only turn collecting on. Since formatting now happens inside the page-building loop, `PlainNumber` gets called there at least twice per item. A fast path for short decimal values looks worthwhile, as long as its output matches the general route exactly.

Tests should check that `ServerItemListLine` produces exactly the old layout, including escaped tabs or newlines in names and option text, and numbers like whole prices, negative price differences and fractional weights. They should also check that a generated run and a catalog-only run give byte-identical files, including an item listed under both a category and its sub category. Finally, a run with errors should fall back to the full list, and rewriting an unchanged list should leave the file untouched.